The class declaration for TForm_SendAddEmployeePsnlInfo indents its access specifiers (public, protected, private) by two spaces. That differs from the flush-left layout the project's formatting expects. The header should follow the house style so formatting checks stay quiet and diffs stay clean.

Inside the class body, the public, protected and private labels of TForm_SendAddEmployeePsnlInfo sit two spaces in. The members beneath them, such as the constructor, FirstShow and the ui unique_ptr, are indented four spaces. The wanted style puts access specifiers at the class's own indentation level, probably in line with the formatter settings the rest of the codebase uses. This is purely a whitespace matter. The declarations, their order, the override markers and the Q_OBJECT macro all stay as they are, so no behaviour or ABI changes.

I'll just move the three labels to column zero and leave the member indentation alone. I won't reindent the whole file by hand, because that would touch lines that are already fine. Other headers in the project probably carry the same indented labels and may need the same fix, so that is worth a look. There is nothing to test beyond the header still compiling and moc still processing it. A formatter check would confirm the layout.